The classes that run work ahead of the development scan, AheadLinks and WorkAhead, are private to the scan's implementation file. Those classes own the Git prefetch pool, the ahead-measuring threads and the walk lookahead, plus the links that let those threads reach one another. Because they are private, their lifetime rules cannot be unit-tested on their own, and the file mixes the scan logic with thread and child-process plumbing. Move this machinery into a header of its own so it can be reused and tested. The scan's behaviour must stay exactly the same.

Right now this file defines two classes above the walk's query forecasting. AheadLinks is a shared, mutex-guarded holder of raw pointers to the GitPrefetch pool, the MeasureAhead threads and the WalkOrder. It hands out callbacks: status_ended forwards to consider_checkout, checkout_found calls forecast_queued_checkout, and nested_found asks the pool for git_query::ignored on each nested artifact, at Urgency::Soon, under the checkout's held generation. WorkAhead builds the lookahead, the pool and the measurer. It wires them through the links and publishes pointers into DevScanState: prefetch, measure_ahead and checkout_status_ended. Its end() cuts the links, clears those state fields, then resets the measurer before the pool.

Nothing about this is wrong as behaviour. The trouble is placement. The classes sit in an anonymous or file-local scope of the scan's implementation, so nothing else can construct a WorkAhead, and no test can check its teardown order on its own. That order is: cut links, null state pointers, then destroy the measurer before the pool. I want them in core/development/work_ahead.hpp, which the scan file includes, next to measure_ahead.hpp and walk_lookahead.hpp.

I could pull out only AheadLinks and leave WorkAhead here, but the two are one unit. WorkAhead is the only thing that creates the links, and the links exist only to close the cycle among the members WorkAhead owns. Splitting them would expose a half-built contract. I could also merge the links into WorkAhead itself. That would break the reason they are shared: callbacks held by pool or measurer threads can outlive a partial teardown, and they must find a cut, null-checked target rather than a dangling this. So both classes move together, unchanged in meaning.

Once they leave this file, the <memory> and <mutex> includes here have no users, as far as I can tell. std::shared_ptr and std::lock_guard appear only in the moved code, so I drop those includes and let the new header carry them. The header also needs everything the classes touch: GitPrefetch, MeasureAhead, WalkLookahead and WalkOrder, QueuedFolder, NestedArtifactFind, StatusEnded, forecast_queued_checkout, git_query::ignored, relative_path, Urgency and DevScanState. I still need to check which headers declare each, and whether relative_path and forecast_queued_checkout are declared where a header can reach them or are file-local helpers that must move or be exposed too. If the classes used to get internal linkage from an anonymous namespace, they now need a proper namespace so the ODR holds across translation units.

Edge cases to preserve: end() runs from the destructor and may also be called explicitly first. A second call must stay harmless: cut again, null again, and reset empty optionals. The constructor's lambda captures this for lookahead_ and dereferences measuring_, which is emplaced later in the constructor. That ordering has to stay intact, and moving the class must not reorder the members. Destruction order also matters: links_ is declared before lookahead_ and the optionals, and end() resets the optionals explicitly, so teardown does not depend on declaration order alone.

A test should build a WorkAhead over a DevScanState and confirm that the state's prefetch, measure_ahead and checkout_status_ended are set. It should call end() and confirm all three are null. It should then invoke a status_ended callback captured beforehand and confirm it does nothing rather than crash. Calling end() twice, and letting the destructor run after an explicit end(), should both be harmless. The existing scan tests should pass untouched, since the scan's behaviour must not change.